A tournament definition can already carry an automatic chop setting ("Equal" or "50/50"), and the prize table already knows when the remaining players are all due the same payout. Today nothing acts on this, so the run plays on to the last hand even though every remaining player gets the same prize however it ends. What is wanted: once the field is down to that point, the run ends with the remaining players splitting the prizes of their places, paid to the unit. It should be recorded as an automatic chop, not a player vote, and every chip of the pool and every bounty should still be paid out.

Right now the only chop is the voted one. FinishByChop takes the offer from chopVote_, places the remaining players by chips, pays each his share with his place's ticket and his own bounty, and sets chopped on the results. The definition's FAutoChop and the prize table's chopCount are probably read elsewhere, because the summary reports chopCount, but Advance never looks at them. So a run whose last players are all due the same keeps dealing until one player holds every chip.

The voted path already does the hard part: finishing everyone at once, building the results, paying shares, tickets and bounties, and keeping the places of those already out. I don't want a second copy of that. I'll pull the body of FinishByChop into FinishWithShares(players, shares, byVote, now). The vote calls it with the offer, and the automatic chop calls it with shares it works out itself. The byVote flag decides whether the record says playerChop, so the voted test can check that playerChop is true, that the record has three finishers, and that the last finisher is the offer's first player.

Deciding when to chop goes in AutoChopDue. It requires a chop mode other than none, late registration over (lateEndsAt_ is 0), no vote running, and no busted player waiting on a rebuy offer. It fires when the count left is at least 2 and no more than chopCount. Advance checks it before hand-for-hand and the pause logic, and returns early, so nothing else moves while the chop waits. FinishByAutoChop holds all tables and gives up this step if any table that hasn't failed is still in a hand. That way the hand in progress ends naturally and no new hand is dealt.

For the shares, I take stacks from the tables, with anything below zero clamped to zero, and stable-sort by chips. "Equal" reuses AbortDistribution with blank entrants, which already spreads the pool in equal units and gives the leftover units one each from the top. "50/50" uses FiftyFiftyWinnings, with seats fed fewest chips first so the leader comes last and takes the rounding, and the results mapped back by place. The unit is MinPrizeOf(FPayoutFractions), so fractional payouts split by the cent and whole-chip payouts by the chip. Each entry's chips field should keep the stack he chopped with, and the header comments need updating for that and for the widened meaning of chopped.

Edge cases to cover. A busted hand on the way in can leave fewer than chopCount players, so the test has to read n from the entries with chips above zero rather than assume it. A satellite has no pool, so the shares are all zero but every player still gets his "Seat" ticket. "No" must play to the end, with the winner paid PrizeOf(1). Whole-chip pools where the top places don't divide evenly need the odd chip going to the leader.

The parameterized test should pin all of this down. It checks that prizesPaid equals the pool, that bounties paid equal bounties taken, that the tourney account ends at zero and the bank total is unchanged, and that places run by descending chips. The shares must sum to TopPrizes(n) and match the Equal formula or FiftyFiftyWinnings. When the chop happens at exactly chopCount players, the concrete values must hold: 16.67, 16.67 and 16.66 in cents, and 11, 10 and 10 in chips. Finally, each balance must equal the start minus buy-in and fee, plus prize and bounty won.